The table's colours are written out as raw RGB values in several forms, and the odds/paytable screen's own decisions are scattered through the window code. The colours should live in one shared place so they cannot drift apart. The screen should ask the round whether a hand is shown rather than test a bare state number.

This file keeps its own copies of the grid colours: kGridBack (15,53,66), kGridStripe (89,154,158) and kGridInk (105,170,174), each with a decimal comment. The same values appear again in the main window's kInk and picture fallback, and in the extra form's grids and hover colours. I want a single shared palette header. Here the constants become references to palette::Table, palette::Ink and palette::InkBright. That leaves the rest of the file, such as raised(), untouched, and the named aliases still read well at their use sites. Inlining palette names everywhere would be more churn for no gain.

The window is also handing its game logic to a Round object. proceMouseUp checked m_gs.State == 2 to decide whether to refresh the live odds. That magic number becomes m_round.handShown(). pressButton no longer takes a sound name, so proceMouseDown drops "clickmic". I still need to check how pressButton now picks its click sound. A test should confirm that the odds grid toggles and that the live odds are refreshed only while a hand is shown.